When the operator steps the frequency while a frequency poll is already in flight, the poll's answer comes back with the frequency from before the step. The panel takes that answer, and the step is undone on screen. A second press then starts from the old value: pressing Up twice moves the radio only once. Answers that were already out of date when they arrived should be passed over. The next fresh answer should be taken as usual, and a radio not yet heard from must still be detected by its first answer.

Today sendCommand writes whatever command text it has, after swapping FA for FB when split is on. Nothing keeps track of which frequency poll is outstanding. routeReply hands any reply that isFrequencyAnswer accepts to frequencyAnswer_, so an answer to an "FA;" poll sent before a frequency set still lands after the set. That answer carries the old frequency, and the panel steps from the last answer it took, so that is the root of the lost step.

I'll use two flags in PanelState. In sendCommand, before the ";" is appended, I'll look at the final command. A bare "FA" or "FB" is a poll and marks a poll outstanding. A frequency command sent while a poll is outstanding marks the coming answer stale. routeReply treats whatever it reads as the answer to the outstanding poll, even noise, and clears both flags every time. That way one stale mark can never swallow a later, fresh answer. A per-answer approach, such as comparing the frequency against the last one set, would fail when the radio legitimately reports a different value.

There are edge cases. When radioConnected is 0, the stale answer is still taken, because that first answer is what tells the panel the radio is there. reopenWhenDue must reset both flags so nothing stale survives a reconnect. The test should cover four cases: a step before the answer (old answer dropped, next one taken), a step after the answer (both taken), a radio not yet connected (both taken), and noise in place of the answer (the flags still clear, so the next answer is taken). The header also needs the new method declared.